The download part of every downloadable record, `_tagDownloadInfo`, is defined here in the download task header. The record types belong with the store, so the struct should live there. It must stay one type, usable by both the download code and the records that embed it.

Right now this header declares `_tagDownloadInfo` itself. It holds nStatus, nDownloadTime, a std::set of URLs and nUrlIndex, and it sits next to TaskID and FreeTaskRecord. The comment calls it "the download part of every downloadable record", so it really belongs to the record definitions. Keeping it here probably makes the record headers depend on the download header, or pushes them toward a duplicate. I move the definition into ads/store/ad_records.h and include that header here. That way every name this header uses still resolves to the one type. The reverse option, leaving the struct here and having the store include the download header, would tie the store to the downloader. That is the direction I want to avoid.

The member names and default initializers have to stay exactly as they are. The store header also needs <set>, <string> and <cstdint> itself. I still need to check two things: that ad_records.h does not include this header, since that would make a cycle, and that no other file ends up defining the struct twice. The test is a plain build. Both the downloader and the record code should compile against the single definition, and a default-constructed record should still have zero status and index.